The loopback test server for update checks carries more machinery than the tests need. It has a separate Stream mode that duplicates what a normal response with a large body already does. It keeps a redundant TLS flag and takes a parent argument nobody passes. The goal is to trim the server and its helpers to what the tests actually use, without weakening any of the failure and HTTPS cases the tests cover.

Today LoopbackServer::Response has a Stream mode. It writes a hand-built header, with or without Content-Length depending on declareLength, followed by streamBytes of filler. The only users are the oversized-answer rows in the failure test. A Normal response with a 50 MB body and declareLength false produces the same thing, so I drop Stream and let Normal honour declareLength. The enum comment has to say that Content-Length is sent only if it is declared. Trickle keeps its own short header with a Content-Length of streamBytes.

The class also stores m_tls alongside m_server. I can tell HTTPS by checking whether m_server is a QSslServer, so the flag goes, and url() asks the server instead. The constructor loses its parent parameter. I still need to check that no caller passes one; the tests only construct it by value.

Held responses can be switched to Normal when they are queued rather than copied on release(). The tests should still pin down that the huge declared and undeclared bodies are cut off, and that each check ends once.